The read-only switch sources do not follow the project's formatting style. Namespace braces sit on their own line, one condition runs past the column limit, and the header's closing brace has no comment naming the namespace. They should match the rest of the code so a formatter run leaves them alone.

Right now the anonymous namespace and ReadOnlySwitch open with the brace on the next line. In ownControl, the condition that rejects parents like combo boxes, spin boxes, calendars, tab bars and item views is written so one line is too long. In the header, ReadOnlySwitch closes with a bare brace. Nothing is wrong with the behaviour. It is purely a style mismatch, so a formatter would keep rewriting these files and make noise in unrelated changes.

I'll put the namespace braces on the same line and wrap the long condition by moving the QAbstractItemView check onto its own line. I'll also add "// namespace ReadOnlySwitch" to the header's closing brace, following the existing "// namespace" comment on the anonymous namespace. The logic stays the same: the same parent checks in the same order, and the same !w->isWindow() result. No test needs to change. The existing behaviour of apply and setReadOnlyLook should just still pass.